Part of the code no longer matches the project's formatting style. Several statements are wrapped in a way the formatter no longer produces. The string-splitting helper's loop declares an uninitialized variable and assigns inside its condition, which is hard to read. I want it tidied without changing any behaviour.

Today `split` declares `end` uninitialized in a for-init and assigns it inside the loop condition. It pushes each piece that ends at a separator, then pushes the remainder once after the loop. The result is correct, but the assignment-in-condition form is awkward. I'd rather have one push site and a `const` `end` in a plain `while (true)` loop that returns once `find` reports `npos`. That final push relies on `substr(start, npos - start)` clamping to the end of the string, so the last piece is unchanged. The edge cases must come out the same: an empty string gives one empty part, a trailing separator gives a trailing empty part, and adjacent separators give an empty middle part. A test should pin down exactly those cases along with a simple multi-part input.

The rest is pure reflow to the wider line length the other files are also being brought to. The `QMessageLogContext` construction in `StartupMessages::release` keeps the same arguments in the same order, including the null-for-empty handling of file and function.